The uninstaller ends without any way for users to tell us why they are leaving. We want it to offer a small dialog where the user can send feedback by mail: a fixed recipient, their own address, a subject and a message, plus a send button and status text.

This header holds the resource identifiers for the setup program. The existing groups are the page controls, such as IDC_SETUP_PROGRESS at 901 and IDC_SETUP_PICTURE at 2070, and the pictures, such as IDI_SETUP and IDB_SETUP_FINISH, which is also 2070. There is nothing yet for a mail dialog, so the feedback form needs its own dialog ID and control IDs before the resource script and the uninstall code can use them. I am giving the dialog ID 2090, which keeps clear of the 2070 values. The controls get small local numbers starting at 1001. Those numbers only need to be unique inside that one dialog. The recipient field is read-only and only shows the first address. The send button gets 1009, which leaves room for more fields later.

Other work still has to be done. The dialog template has to go into the .rc file with exactly these IDs. The uninstall path has to open the dialog, check the From address, and show progress or errors in the status control. It is worth confirming that 2090 and 1001–1009 do not already appear elsewhere in the resources. A test should open the dialog after uninstalling and check three things: the recipient cannot be edited, Send reports its result in the status text, and cancelling does not block the rest of the uninstall.